When a table sits inside another table's cell, the layout flattens it: every inner cell's text becomes its own paragraph, one after another in reading order. A 2×2 inner table turns into four stacked lines, which loses the row/column structure and makes the outer row needlessly tall. Nested tables should keep their rows visible, with each row's cells on one line and aligned in columns, so the cell stays readable and compact.

Right now `CellContent::collect`, on meeting a `model::Table` block, walks every row and every cell and recursively collects each cell's blocks at the outer cell's width. The nested table's shape disappears. In the existing test the inner cells i1..i4 come out as separate paragraphs, and the row ends up 6 line heights tall. I want one paragraph per inner row, with the cells separated by tabs at tab stops. That lets the cell render like a small text table and drops the row height to 4 lines in that test. The conversion to lines is probably useful outside this file too, so I'm putting it behind a separate `TableText.h` as `tableAsLines(const model::Table&)`. It returns paragraphs, which I wrap as `model::Block` and feed back through `collect`, so measuring and cutting across pages stay on the existing path.

One case needs care: pictures. A line of tabbed text can't carry an inline picture's reserved space, and `collect` already knows how to place pictures. So I'm adding a recursive `holdsPictures` check over rows, cells and blocks, which also descends into deeper nested tables. Any table that holds a picture anywhere keeps the old reading-order flattening. The header comment needs updating to match. The test should check that the joined text is "beforei1\ti2i3\ti4after", that there are 4 paragraphs, that the row paragraph carries tab stop 50, and that the height is 4 line heights.